When another program holds the history database's write lock, for example an sqlite3 shell left inside a transaction, the watcher stalls badly. Every check waits on the database, so with many pages queued, ending the program by SIGTERM can take minutes, and the window also waits for the history. The program should end promptly, waiting only about a second for the history before giving up, and still exit with code 0. The window and the checks should not be held up by a locked history. The program-level tests should pin this down, and the test harness should also be able to start the program the way a cron job would, without XDG_RUNTIME_DIR.

In the program tests, `Program::start` always copies the system environment, drops DBUS_SESSION_BUS_ADDRESS and sets XDG_RUNTIME_DIR to the case's own runtime directory, where the single-instance lock lives. No case can yet launch the program as a cron job would. I give `start` a `withRuntimeDir` parameter that defaults to true, so existing cases behave exactly as before. When it is false, XDG_RUNTIME_DIR is removed instead of set. I also include pwd.h here, probably so a case without the runtime directory can find the user's home or fallback location, but that still needs a look where it is used.

The real problem is a locked history. Each check writes into the sqlite history, and a lock held elsewhere makes each write busy-wait, about 5 s per check. Twenty queued checks at the end add up to minutes. The fix elsewhere moves opening and writing of the history onto its own thread. The end waits about a second for the history and no longer. `Monitor::tick` polls every 50 ms for the pages' filters instead of blocking, so the window never waits. I prefer this to simply shortening the busy timeout. A short timeout would still block the caller on every write, and the first tick would still read settings on the window's thread.

The program test pins the outcome down end to end. I write a page list of twenty pages, each with `status=0` and its own query suffix on the same scripted server URL, so the server sees twenty distinct requests. An sqlite3 shell opens history.db beside the data file, switches to WAL, runs `BEGIN IMMEDIATE` and creates a table, so it really holds the write lock. It echoes "held", and I wait for that before starting the program. Then I start the program with `-s`, wait for all twenty requests, and give the checks 500 ms to reach the history's queue. Only then do I measure `msToEndOnSigterm`, so the end happens while the lock is still held.

For edge cases, I close the shell's write channel only after the measurement, so the shell neither releases the lock early nor lingers as a stray process. `ms >= 0` is the check, which by the helper's contract means the program ended within 2 s. Exit code 0 matters as much as speed, because an abandoned history must not turn the end into a failure. The test depends on an sqlite3 binary being on the path. If it is missing, `waitForStarted` fails rather than skipping.

Other code has to follow. The store tests now call `flush()` after opening, since opening happens on the store's thread. The watcher's test waits for `disabled()` instead of expecting it at once. `ForeignTables` counts schema objects before reading the version, so a file being created on another thread never looks foreign. A monitor-level test covers a first tick that returns quickly while the lock is held.